The e-mail settings page carries a small read-only box under "Verbindung testen" just to hold the steps of the last connection test. It takes up space and sits in the tab order. Instead, the test result should pop up as a message: the steps that passed, followed by the error if one occurred.

Right now TEmailPage takes a QPlainTextEdit, verbindungsProtokoll, from NewMailLoginControls. That control is a fixed-height, read-only log. The page places it at row 10, spanning columns 1 to 3, and puts it last in the tab order. VerbindungTestenClick writes each step into it through TMemoLog. On failure it adds a "Fehler:" line and rethrows, so the failure also surfaces as a message. I want the steps shown once, together, as a message at the end, so the box is no longer needed. I am dropping the control instead of hiding it because a hidden log with nothing reading it would just be dead weight.

Several pieces have to change together. The page no longer adds the control to the grid or to the order array; the tab chain then ends at smtptokenbefehl. The struct fields and the QPlainTextEdit forward declaration and include go away. In VerbindungTestenClick I collect the steps into a string and call ShowMessageUtf8. On failure it shows the steps plus "Fehler: …" and returns instead of rethrowing, so the user gets one message and not two. A test should pin that the failure text follows the last step that passed, and that the page still builds without the control.